The test suite repeats itself: several cases check a behaviour that another case already pins down, which makes the suite slower and heavier to maintain. Trim these duplicates so that each behaviour is still checked once, and no coverage that matters is lost.

The data table for the F1 help test has one row per situation: a viewer, the main screen, the print dialog, the chapters screen and no pages. The chapters row opens frmAddCap through mnuAddCap and expects F1 to bring up capitole.html. That takes the same path as the print dialog row: a second screen opened from a menu, whose own page is shown on F1. Besides the page name, only the screen, its menu and the collection the print dialog row defines and draws first differ. So I remove the chapters row and the branch in f1OnAScreen that chooses mnuAddCap. I keep the print dialog row because it already covers a second screen. The viewer row and the no-pages row stay as they are, since each covers a case the others do not.

I drop a row rather than turn the test into a loop over every screen, because the point is to test the behaviour, not to list every page. Before I remove it, I still need to check whether the frmAddCap to capitole.html mapping is checked anywhere else. If it is not, it probably belongs in a simple table test and not in a UI test. After the change, the remaining rows should pass unchanged, and the print dialog row must still show that a second screen opens its own page.